Message string IDs are scattered across several per-module namespaces, including report messages, file messages, store messages, general messages and a loose constant in the EDF export. Every message ID the station uses should live in one shared place. That way there are no duplicates and no clashing numbers, and any caller can find an ID without pulling in an unrelated module's header.

Today WriteReportPdf renders the PDF into a QBuffer. If rendering fails, or the trimmed data does not end with "%%EOF", it returns a Message built from reportmsg::kPdfNotWritten and the target's file name. Other modules define IDs the same way. The safe file writer's header has a filemsg namespace with kNotWritten and kChartNotWritten. The chart code takes storemsg IDs from StoreMessages.h. The EDF export keeps a private kSeveralFiles. The CLI and data folder code use msg:: IDs. Some meanings are defined twice: storemsg and msg both have kCannotOpen, and storemsg::kDamaged overlaps msg::kDamagedFile.

I'm gathering all of these into one core/StringIds.h under the namespace ids. I'm doing this instead of adding more module-local namespaces, because the duplicates show that module-local IDs drift apart. In this file the change is to include core/StringIds.h and switch to ids::kPdfNotWritten. The return path and its file-name argument stay as they are. The reportmsg definition probably has to go wherever it now lives, and every other user has to move over too. A test should check that a failed render still yields the not-written message carrying only the file name, and that its numeric ID has not changed.